The MsgBox call in Form16::Command1_Click's conversion-copy error path runs past the project's line-length limit, so the formatter flags the file. The call should be wrapped to fit the formatter's style, with the message, button style and title left exactly as they are.

In the catch block of Form16::Command1_Click, when a conversion copy throws, the code logs the exception, releases the image and shows a MsgBox. The message is dest followed by a long Japanese string asking the user to change the destination folder, with vbExclamation and the title 「変換コピーエラー」. Only the first argument line overflows the column limit. Related code elsewhere is probably being reflowed the same way, so this call should match what the formatter produces: the arguments go on their own continuation lines, and the long QStringLiteral is broken inside the concatenation with dest.

I will only move whitespace. The string literal stays in one piece, because splitting it into adjacent literals would alter the source text and make it harder to search for the message. The behaviour stays the same: the same call runs, followed by RestoreWindow, the pointer reset and the early return. Any test that checks the dialog text and title for this error should keep passing without changes, and a formatter check on the file should come back clean.